The Preferences dialog shows and saves values that start-up would never accept. When it opens, it reads the preferences file without the checks start-up applies. A coating material number the database lacks stays in its field beside another material's name. A machine beyond the list, a zero frequency or more processors than the computer has also get through. A damaged file yields a mix of its values and the current ones, with no warning. A material number typed and then confirmed with Enter is stored unchecked. So is a saving interval below 1. Pressing OK must never write values like these.

Today `load` reads the preferences file and then applies three corrections. A material number that `find_material` cannot find becomes 1, but only if the material database loaded. A machine number above `machines.count` becomes 1, and the frequency is raised to at least 1.0. `open` does none of this. It copies `app.settings.preferences` into the working copy and then calls `formats::read_preferences` straight into `w`, ignoring its result. A file that fails partway leaves `w` half overwritten. Whatever the file holds, checked or not, goes into the fields, and `ok` writes it back.

The first thing I want is a single place for these corrections, used by both `load` and `open`. I will move them into a helper that takes the preferences plus optional pointers to the two tables. A null pointer means that database did not load, and its check is skipped. That keeps the existing `status == 0` behaviour for materials, and the frequency floor still applies unconditionally. In `open` I call the helper only when there is a file. The values from `app.settings.preferences` already went through it at start-up. I call it before the missing-machine fallback, so `set_missing_machine_table` and `w.machine = 1` still have the last word when the machine list is unusable.

For a damaged file, I will read into a copy first and assign it to `w` only if the read succeeds. On failure I show one message box titled "Preferences" that names the path, and start from `Preferences{}`. The user then sees a coherent set of values instead of a blend of records. I mark that case as coming from the file too, so the defaults also pass the database checks. The default material numbers may not exist in every database.

Processors need a bound that the file cannot express, namely the machine's own count. I set the edit range of field 6675 to 1 through `processor_count`, using a floor of 1 in case that count is zero. I also clamp `w.processors` into that range before it is displayed. The edit range matters for typed input too. It should keep a typed 999 from reaching the program on Enter. Whether the dialog kit enforces a runtime range on Enter still needs a look in its tests.

Enter goes to OK without a leave message, so the per-field checks that normally run on leaving are bypassed. `ok` currently just `take`s each material number. Instead, I compare each field with the working copy. An unchanged number passes. An unparsable one is refused, and a changed one is looked up with `find_material`. If it is missing, I show the same "Material does not exist." message as on leave, restore the old number, and return false so the dialog stays open. If it exists, I store it and refresh the slot. The saving interval gets the same treatment in `read_value_fields`: I raise it to 1 and call `show_saving_interval`, just as leaving the field does.

Tests should pin down several cases. Opening with a file holding a nonexistent material, machine 7 of two, frequency 0 and processors 999 shows 1, 1, "1.00" and the machine's processor count, with no message box. OK then stores those corrected values. A truncated file produces exactly one box naming the path, with the defaults shown and the dialog open. Typing 4242 and pressing Enter gives the material message, writes nothing and restores 313. Typed out-of-range processors or saving-interval values followed by Enter are stored corrected.